The test harness that launches the URL handler waits forever on each child process. If the handler hangs, such as a handler stuck writing to a pipe that a test never drains, the test hangs until ctest kills it. If ctest kills the test, any handler it started can keep running. Tests need a time limit per run, with a way to know the child was stopped. They also need every started program to die with the test. Pipe listeners also need finer control over buffering and read pacing, so tests can simulate slow or stalled readers.

Right now RunCommandLine calls CreateProcessW with no creation flags and then waits on the process handle with INFINITE. The caller gets back only an exit code, the captured stdout and stderr, and the elapsed seconds. If the handler blocks, the wait never returns and the test program sits there until ctest's time-out kills it. That kill only takes down the test program. The handler it spawned is not tied to it, so it can outlive the test and keep holding a pipe or temp files.

For the orphan problem I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The test process holds one handle, created lazily in a function-local static. When the test dies for any reason, the kernel closes that handle and kills everything in the job. I could track children and terminate them in a destructor, but that does nothing when the process is killed from outside, which is exactly the case I care about.

Getting the child into the job cleanly means creating it with CREATE_SUSPENDED, assigning it, and then calling ResumeThread. That way the child can never run, or start grandchildren, outside the job. If AssignProcessToJobObject fails, I terminate the still-suspended child, close both handles, and throw.

For the time limit, RunCommandLine, RunHandler and RunOpenUrl each take a limitSeconds and pass it down. If the wait returns anything other than WAIT_OBJECT_0, I terminate the child and then wait on it with INFINITE. That second wait matters: the exit code, and probably the redirected files, are only settled once the process has actually gone. ProgramRun gains a killed flag so a test can tell a timeout apart from a real exit code 1. The header and the ProgramRun struct need matching changes, and probably default arguments so existing callers keep compiling. The cast to DWORD milliseconds is fine for the small limits tests use. A huge value would not fit in a DWORD, so that is worth keeping in mind.

On the listener side, tests want to hold a writer blocked. PipeListener's constructor gets a bufferSize instead of the fixed 4096, so a small buffer fills fast. AcceptOneInBackground takes a ReadPace carrying four settings:
- chunk, the read size
- pauseMs, a pause between reads
- stopAfter, a byte cap
- disconnectAtStop

The loop never asks for more than remains before stopAfter. If the read fails before the cap, it disconnects as before. If it stops at the cap, the client stays connected, so it stays blocked, unless disconnectAtStop says otherwise. ReadPace probably needs defaults that keep the old read-until-EOF behaviour, such as a very large stopAfter. UniqueName's counter becomes std::atomic, since several threads may now create names at once. The new includes are algorithm for std::min and atomic.

Tests should pin down a few things:
- A handler that stalls against a non-draining listener comes back with killed set, and within roughly the limit.
- A normal run reports killed false with its real exit code.
- Stdout and stderr are still captured after a kill.
- A listener with a stopAfter cap reads exactly that many bytes and keeps the client blocked until the test ends.